Kitty graphics placements in the terminal lose track of where they are once their rows move by something other than a plain scroll of the active screen, such as a scrolled region or a reflow on resize. Relative placements and placement records then point at stale rows. Records also linger after every slice of a placement has scrolled out of the scrollback or been cleared. Positions should stay accurate and cheap to look up, and records for placements that no longer exist should be dropped.

Today the header declares `resolveKittyPlacementOrigin`, `updateKittyRelativePlacementsForCurrentBuffer`, which makes relative placements follow their parents after a scroll, and `moveKittyPlacementImages`. The trouble is that a placement's record only learns where its slices are when they are attached or moved. A scroll moves slices without telling the records of placements that have no parent. Regions and reflows shift rows in ways the records never see. I want to keep a hint per slice, a ring index noted at attach or move time. The fast path checks whether the rows at those hints still hold the slices, top first. When any hint misses, I fall back to walking the rows and noting the hints again. Walking on every query would be correct but costly, and trusting hints alone would be wrong after a reflow. So the lookup returns "none" on a miss, and the callers only walk the rows when that happens.

Several new pieces follow from this. The lookup for a set of keys also has to resolve every placement they descend from, because a relative placement's position depends on its chain of parents. After a scroll I need to sync the active screen's records to where their slices now are. I also need a pass that forgets placements whose slices have left the rows of both screens, not just one, since the alternate screen may still hold them. The implementations live in other files and still need writing. Tests should cover a scroll inside a region, a reflow, a parentless placement's record after a scroll, relative chains, and a placement scrolled fully out of the scrollback losing its record.